The printed score report's date field and the name dialog's date line both take today's date straight from the system clock. Tests that check them have to compare against whatever today happens to be. They can also fail if the date rolls over midnight mid-run. Tests should be able to fix the date the program shows and prints.

Today PageReport::render draws the DateField with QDate::currentDate(), and TNameForm::showEvent builds Label1's "Date: " text the same way. The score-report test can only check that the page contains the current date's short format. The name dialog's date cannot be pinned at all. Timer1 already takes an injectable steady clock through setClock. So I want one Clock carrying both a steady-milliseconds function and a today function. AppForms::setClock hands it to TTestForm and TScoreForm. The name dialog then gets its date from the preset filled in PrepareNameDialog, and it no longer reads the system date in showEvent. PageReport gets a today function that defaults to the system date, so code that never sets a clock behaves as before. TimeCounter's own Clock alias would clash, so I rename it SteadyClock.

In this test I set a fixed clock on the TScoreForm whose today returns 17 May 2031. I then expect the report page to contain that date in QLocale's short format. A date far from the real one proves the value comes from the injected clock. The name-dialog test should compare Label1 with the window's fixed today.